The archive writer has two ways of producing an archive: into a sink, and a separate in-memory mode whose result is spliced onto the setupkit image by a helper that copies the whole image and archive into one string. Every write step branches on which mode is in use. The unit tests and the benchmark drive the in-memory mode, so they do not exercise the file writing that real packing depends on. I want a single way of writing archives, into a file after the program image. Tests and the benchmark should then check and measure that same writing.

Today `ArchiveWriter` has a constructor with only a limit that hands off to the sink constructor with a null sink. `put` checks `sink_`. With no sink it appends to `memory_`, otherwise it calls `sink_->append`. Taking back a failed entry in `add` either resizes `memory_` or calls `sink_->cut`. Filling in an entry's sizes and digest either memcpys into `memory_` or calls `sink_->patch`. `finish(std::string* archive, ...)` patches the header in memory, swaps `memory_` out, and sets `sinkFailed_` so the writer takes nothing more. `appendToStub` copies the stub, writes the stub's size as a 32-bit offset at the marker found by `findStubMarker`, and appends the archive bytes. Because the test helper `buildArchive`, the limit test and the benchmark all go through the in-memory branch, the sink branch can drift without anything noticing.

I will make the sink mandatory. The sink constructor becomes `explicit` and takes the old default limit of 0xFFFFFFFF, so callers that only passed a limit just add a sink. `memory_` goes away and every null-sink branch folds into the sink call. `finish` loses its output parameter and ends by patching the header through the sink. I will drop `appendToStub` and move its description of the marker's meaning (the image's own size, patched in as the offset) into the comment on `findStubMarker`. I considered keeping the in-memory mode as an in-memory `ArchiveSink` used only by tests, but that would still test something other than what ships. Instead I will declare `FileSink` in the header, taking a descriptor and a base. Positions count from the end of the bytes already in the file, so tests and the bench can use it with base 0 on a scratch file, and packing can put the archive behind the image.

A few edge cases matter. The writer builds its error text from `strerror(errno)` after a failed append or patch, so `FileSink` must leave errno meaningful when it returns false. Its `append` has to loop over short writes. `cut` must truncate at base plus size so a taken-back entry really disappears from the file. `patch` must land at base plus the offset, both for the entry fields and for the header at position 0.

Other code has to follow. `buildArchive` will write through a tmpfile-backed sink and read the file back. The limit test will use that same helper with `want.size()` as the limit. The benchmark will pack into its work file and read it back for the load and inflate timings. Any remaining caller of `appendToStub` or the two-argument `finish` still needs a look. The tests should pin down three things. Bytes written through a file must match the hand-formatted archive. An entry that would pass the limit must be refused while the writer carries on and the file ends up byte-identical. The packed `setup` must be the stub followed by exactly the expected archive.